The ONT page only builds its tabs. It takes three bare grid models, and someone outside has to call buildProvisioning with a page context and then hook up every button, the three grid pop-up menus, manual and discovered registration, the auto-registration switches, the router's field and pane lookups, and the start-up field persistence. That wiring sits away from the widgets it touches, and the grid-panel helpers are declared in the ONT page's header even though other grids use them. The page should be built from an OLT session and wire all of its own behaviour, so that the page is one self-contained unit.

Today OntPage's constructor takes listGrid, discoveryGrid and versionGrid and lays out the tabs. It then calls buildQueryTabs and buildRegisterGroups. buildProvisioning is public and needs a PageContext from the caller. Nothing in the page connects listPortButton, detailButton, searchButton and the rest to any query. Nothing builds the ONT, ONT版本 and ONT发现 menus, and nothing ties autoRegisterBox, iptvBox, autoMoveBox or periodBox to settings. The file also defines applyGridHeader and makeGridPanel, which are general grid-panel helpers and have nothing to do with the ONT page.

The cause is that the page never had a single owner object to draw on. OltSession already holds the three grids, the context, the sink, the operator, the settings, the RouterView and the auto-register timer. So I'll have the constructor take an OltSession, keep it as session_, and read the grids from it. The constructor then runs buildProvisioning plus new private steps: wireQueries, wireMenus, wireRegistration, wireAutoRegistration and registerRouterView. buildProvisioning becomes private and gets its context from session_.context(). The page owns an OntQueries through a unique_ptr. That needs an out-of-line destructor, because the header only forward-declares OntQueries.

I could instead keep a separate wiring layer and pass it more references, but that spreads one page's behaviour across files for no gain. The replay console already builds a real OltSession with NoOperator and a NoSink and fills session.view itself. That suggests the page should also register its fields and panes into session_.view with setField and setPane, rather than implementing a RouterFields subclass.

Edge cases in the auto-registration logic. When the box is ticked, op.askYesNo must confirm before the interval is set from minutesToMs(periodBox->text()). If the operator declines, the box is unticked again. Unticking stops the timer, shows a notice, and clears iptvBox and autoMoveBox. In every case the Iptv and AutoMove switches are written afterwards so they stay in step. For the period I use textEdited, not textChanged, so restoring the value at start-up isn't treated as an edit. Only an edit while auto-registration is on resets the interval. openAutoRegisterWindow checks the box, follows the window's period with textChanged, and emits autoRegisterWindowOpened so tests can drive the modal dialog. When the window closes, it unticks the box and sets the interval to zero. For the discovery menu, I look up the OMCI and SNMP items by caption and enable them. I look them up with value(), so a renamed caption would give a null action. wireOntMenus returns captions it couldn't match, and I only qWarning about those.

Elsewhere, applyGridHeader and makeGridPanel move into widgets/GridPanelWidget, and the header drops their declarations. The includes change to widgets/ paths, and WidgetKitUi gives way to widgets/WidgetKit. The main window has to stop calling buildProvisioning and construct OntPage from the session. It also has to call registerStartupFields with its StartupFields and use openAutoRegisterWindow for the 自动注册 action. The session's addReplyFields, replies.autoRegisterOn and replies.discoveredKey callbacks are now set by the page, so anything that set them before must stop doing it.

Tests should check the following. Ticking the box and declining the prompt leaves it unticked and the AutoRegister switch unwritten. Unticking writes false, clears IPTV and auto-move, and stops the timer. Editing the period only retimes while the box is on. A discovered key fills both manualSerial and onuSerial. The router fields read the live selector values. The auto-register window's signal fires, and closing the window leaves the interval at zero.